Printing or previewing a recipe writes its page, recipe.htm, into the book folder. That folder may be read-only or shared with other people, so the write can fail or end up somewhere unexpected. The page should go to a place only this program's user controls, with the logo still shown.

Today pagePath() is G.appPath plus recipe.htm. prepTempPrint writes there through QSaveFile and decides on the logo by checking whether quendrel.gif exists beside it. The page is then loaded with its pictures found beside it. A shared or read-only book folder is the wrong place for a scratch file. Someone else with access could also put a link there that the page would be written through. I will keep one QTemporaryDir per run under QDir::tempPath(). It is readable only by its user and removed when the program ends.

Because pictures are resolved beside the page, the logo has to be copied into that folder. First I remove any old copy, then copy only when the source is a regular file. Whether the copy succeeds decides withLogo, so the page never names a logo that is not there. If the temporary folder is not valid, prepTempPrint returns an empty path, just as it does on a failed write. The header comments need updating to match. Tests should pin down three things: the path returned lies outside appPath, the logo appears only when the source exists, and a stale copy disappears when the source is gone.